Drawing a level miniature in the editor issues one filled-rectangle call per run of same-coloured cells, and it switches colour between runs as it goes. On large levels this means a great many small draw calls. The platform layer should offer a way to fill many rectangles in one call, with exactly the same pixels as filling each one on its own. The miniature should use it so that it draws with far fewer calls.

Today drawrect looks up the target canvas and works out the current solid colour on every call, and it returns early when alpha is zero. Then it scales w and h by s.sx and s.sy, drops non-finite results, and fills the pixels whose centres lie inside the rectangle. drawminiature calls it once per horizontal run and calls restore whenever the run colour changes. All the per-call setup is repeated for each tiny rectangle. I will move the scale-and-fill body into a helper that takes a canvas and colour already resolved. drawrect and a new batched entry point, taking xywh quadruples and a count, then share that helper. That gives "same pixels" by construction and avoids a second copy of the rounding rule. A batch only has one colour, so the editor must group runs by colour, using an index of the caller's colour plus one per blockcolours entry. It emits each group after the row scan. Runs never overlap, so changing the order does not change the pixels. The editor must still end on lastcolour.

The test should draw a set of rectangles one by one, then clear and batch the same set, and compare whole pictures. The set needs a non-unit scale, half-pixel coordinates, half alpha so blending is covered, rectangles crossing the left, top and far edges, and a zero-width one. The test should also check that the picture is not empty, so that an empty picture cannot make the comparison pass.